Several parts of the flow–wave steering do not behave as intended. With sediment transport and bed method 2 (FLOW_TO_WAVE_BED_ELEVATION 2), the wave model never sees the bed move. During the ramp, the boundary tide handed over at the flow time and at the wave time differs only because of the ramp. A wave grid one cell wide, such as a cross-shore profile, is refused at start-up. Land that the sea floods also needs to receive its water level, depth and waves. These should work, and end-to-end tests through the time loop should hold them.

In `flow_fields`, `zbinit` is set to `m.grid.zb`, and the comment says the bed does not move without sediment transport. That pointer is also used when sediment transport is on. So for bed method 2, the start bed and the present bed are the same array, and the lowering since the start always comes out as zero. The wave depth then stays at `wav_dep0` however far the bed erodes. The fix is to point `zbinit` at `m.sed_state.zbinit` when `m.sed.calc_sediment_transport` is set, and keep `m.grid.zb` otherwise. I would rather not copy the bed at steering start, because the sediment state already keeps the start bed.

`tide_at` evaluates the boundary level under `ramp_cosine(t / 3600.0, c.ramp_duration)` at whatever time it is given. When it is called for the flow time and for the wave time, the two ramps differ. The wave model is then handed a level change that comes from the ramp and not from the tide. Using the clock's present `c.ramp` for both times makes the difference the tide's alone. A constant boundary level then gives equal values at both times, and each equals the level times the present ramp.

`steer_init` currently rejects a wave grid with one cell along an axis. It raises a fatal error naming the grid's cell counts, and that is why it takes a diagnostics argument. A one-row profile is a legitimate setup. Along the single-cell axis, that cell can span its own width for both the central and the forward spacing. The other axis keeps its spacings between centres. With the rejection gone, the diagnostics parameter has no use and can be dropped, so the call in `wave_init_steered` and the unit tests in the steering init tests need updating. The `OneCellAxis` test changes from expecting a throw to checking `nwavecells`, `nwavecells_x` and the spacings from `wave_grid_spacing`.

The wave fields on the flow grid are now read from the flow model (`m.waves`) rather than from the steering state. The allocation test therefore builds a `WaveFields` through `wave_alloc` and checks its starting values there.

For the end-to-end tests I add a helper that builds a 28 by 3 beach of 5 m cells. It holds a constant water level on the west cellstring and steers every 0.1 hours. For the flooded land, I raise the last five columns above datum under 0.6 m. The test asserts that those cells are wet and more than 0.2 m deep, and that the wave eta and depth match the flow's within 0.05. It also asserts a wave height above 0.1, so the waves run on over the flooded land. For bed method 2, I run to the third exchange at 0.3 hours with a large morphological factor, and record the lowering. Then I take one more step and confirm that exactly one more wave run happened. I check each interior wave cell's depth change against the min and max lowering of its flow neighbours, because the stencil blends them. That is more robust than equality.

For the one-row grid, three runs are expected by 0.25 hours, and `Whgt2` equals the wave height per cell, with at least 20 cells carrying waves. For the tide, I stop at 740 s, inside a 0.48-hour ramp. I assert that the ramp lies strictly between 0.05 and 0.95, so the test actually distinguishes the ramps, and that both aux values equal 0.3 times that ramp.